The task-list header no longer matches what the project's formatter produces. Trailing comments on the TaskList fields and the TaskListClass slot pointers sit at hand-picked columns. Some are pushed far right, and a few long slot comments break the alignment entirely. Running the formatter over the tree rewrites this header and the nearby tests, so every unrelated edit picks up whitespace noise and any format check flags the file. I want the header, and the other files the formatter touches, brought to the formatter's output so later diffs show only real changes. Behaviour and layout must not change.

Today the TaskList struct groups its members under section comments for columns, filter state, rows and links, and sort state. Most members carry a trailing comment, and those comments were padded by hand to a shared column. Within a section that column is wider than the longest declaration needs, so `columns`, `filter_resource`, `rows` and the sort fields all carry extra spaces. In TaskListClass most slot comments line up at one column. A few do not: `remove_link`, `write_project_data` and `filter_command` have longer comments with only two spaces before them, which leaves them out of line with their neighbours.

The cause is that the file was aligned by eye and never run through the formatter, or was edited after it was. The formatter aligns each run of consecutive trailing comments to the column just past the longest declaration in that run. Its output here therefore differs from the hand-made columns in almost every line. The same is true of the test files that build a TaskList. Their lambda bodies are indented deeper than the formatter wants, and some of their initializer lists and `run(...)` calls wrap at different points. Another header defines the ViewClass slots, and it has the same hand-aligned comments.

I could re-pad the comments by hand to a neater column, but that would drift again the next time anyone runs the tool. The only stable target is whatever the formatter emits, so I run it on the affected files rather than adjusting spacing myself. That includes the unusual parts of its output. In TaskListClass, `init` through `row_at` end up aligned at one column. `row_position` through `set_subtasks_shown`, including `filter_command`, keep a wider column, probably because the formatter treats them as a separate alignment run. I accept that grouping as it comes, because fighting it would bring the noise back.

The main thing to guard is that nothing except whitespace moves. The slot comments record vtable positions, slot 6 through slot 25 in the lines I touch, and the order of the function pointers must stay exactly as it is. The same holds for the order and types of the TaskList members, since code indexes `columns`, `rows` and `links` from 1 and relies on the struct layout. Comment text stays word for word. That includes notes such as "1 when already removed" on `remove_link`, "1 when a row could not be written" on `write_project_data", and the "-1 row number" meaning of `sort_key`. Only the spacing before each `//` changes.

In the other files the same rule applies. Reflowing the default `statements` vector in the TaskList output test, re-indenting the lambda passed to `run`, and rewrapping the label list and expected LAG strings must not change any string literal or argument order. The DocumentResources test's `run_framing` call and the usage-column test body get the same treatment. The trailing comment on `starts` in its `cases` struct shifts, and so do those in the ViewClass slot list.

For verification, the project should build unchanged, and the existing task-list, document-resources and view tests should pass as they are. No new test makes sense for a pure formatting change. The real check is that running the formatter a second time over these files leaves them untouched, and that a whitespace-insensitive comparison against the current sources shows no differences.